The players' ranking window test for the Mêlées tournantes competition is too loose to catch regressions. It accepts any number of rows above forty and any grid height of at least fifteen, and it picks the searched player relative to whatever height it finds. A change in the grid's height or the row count would go unnoticed, and so would the scroll bar failing to appear. I want the test to fix an exact, known field: forty players in the games plus one registered player who played none. It should then pin the grid height, the scroll bar, and exactly which rows the search brings into view.

Today the test plays the competition with 20 in the call to `concours_classement::joue`. It asserts that the window shows more than 40 rows, that `nb_rangees()` is at least 15, and that `R + 4` is still inside the ranking. It then searches for the player at `R + 4` and expects him on the last grid row. All of that floats with R. If the grid grew or shrank, the test would quietly pick another player and still pass. Nothing checks that the scroll bar is shown at all, and the count of registered players who never played is not pinned either.

I'll pass 10 to `joue` instead, which should give forty players in the games; with the one registered player who played none, that makes exactly 41 ranked rows. I can then assert `vues.size()` equals 41 instead of a lower bound. The grid must have exactly 15 rows, and since 41 exceeds that, `r->grille()->barre()` must be visible. I'll write those facts down rather than derive them at run time. The searched name becomes `calcul.at(19)`, the twentieth player. With 15 rows and him on the last one, the view must run from the sixth to the twentieth.

This is the same player index as `R + 4` when R is 15, so the search assertions that follow should hold unchanged. The `ASSERT_LT(R + 4, calcul.size())` guard is no longer needed once both numbers are fixed. The comments should say what the numbers mean, so a later reader sees why 41, 15 and 19 belong together. The printed-rows comparison against `calcul` keeps working for any size.